Reading a scene file can tear down a view kit while it is still being read. This happens when the text hands the view to something inside its own parts: a refused part node that holds "USE v", or a part connected with "= USE v.field". Such input should fail with the usual read error and should not crash. Tests should cover both forms.

A PoSceneView or PoView has no reference while readViewInstance runs. The reader only refs it afterwards. A part node the kit refuses, such as a Separator in place of cameraKit, can hold "USE v". A field connection read as a part, "= USE v.viewportSize", can also reach the view. Either path refs the view and then lets go of it, and that drops the count to zero and frees the kit partway through its own read. I plan to take a reference at the top of readViewInstance and release it at the end with unrefNoDelete. That keeps the kit alive and still leaves it unowned for the reader's own ref. A plain unref would free the kit, whether or not its read failed, before the reader is done with it.

The bad-scene table should gain both inputs. For the refused Separator, the error should be the existing type mismatch, "\"cameraKit\" of \"PoSceneView\" must be of type CameraKit, not Separator", on line 3. For the connection, the error should mention "\".viewportSize\" in \"PoView\"" on line 4. Reaching those messages without a crash is what the tests should pin down.